The virtual mouse's test suite checks the status report layout but has nothing pinning the layout of feature report 7. Report 7 reading is being moved onto a shared layout, so a test should fix its expected shape. The value goes low byte first in the last two of the sixteen bytes, every other byte after the id is zero, and a short buffer is refused.

The virtual mouse answers feature report 7 from GetFeature. If the buffer is shorter than kReport7Size it returns -1. Otherwise it zeroes the report, keeps the id 7, writes report7Value little-endian at offset 14, and returns the size. That code is moving to a wire::Report7 layout that is stored into the buffer, and the reader on the real-device side now bit_casts the same struct. If the layout's padding or field order is wrong, both sides would agree with each other and no test would notice. So I want one test, next to the status report test, that checks the exact bytes.

The test sets report7Value to 0xA1B2 so the two bytes differ and the byte order shows. It pre-fills the buffer with 0xEE so that any byte not cleared would show up. It then compares the whole 16-byte array to the expected bytes. It also checks that a 15-byte buffer holding id 7 gets -1. That pins the short-buffer boundary at exactly one byte under the size.